The two helpers that pull a table name out of SQL, one for CREATE TABLE and one for ALTER TABLE … RENAME TO, each carry their own copy of the code that picks the name out of a match. The name can be quoted as [name], "name", `name`, or left bare. Keeping two copies means a fix to one can be missed in the other. I want a single place that turns a match into a table name, with no change to what either statement reports.

Right now isCreateTable builds its static regex and then runs the match itself. It loops over capture groups 1 to 4 and takes the first one with a non-zero captured length, because only one of the four quoting forms can match. isRenameTable has its own regex, with DotMatchesEverythingOption and a bare-name class that stops at `;` rather than `(`. After that it repeats the same match-and-loop code line for line. The two functions differ only in their patterns.

I'll pull the shared part out into a helper in the anonymous namespace. It takes the compiled regex, the SQL and the output pointer. Each caller keeps its own function-local static regex, so each pattern is still compiled once, and then calls the helper. I am not merging the two patterns into one general regex. Their keywords and flags really do differ, and a combined pattern would be harder to read. The helper puts one rule on any future caller: its pattern must place the four quoting forms in groups 1 to 4. I'll write that down in a comment above the helper.

Behaviour should stay the same. That includes the quiet case where a match leaves all four groups empty: the helper returns false and does not touch *name. A test should check both statements in each quoting style, bare names on both sides of their terminators, and SQL that is not a CREATE TABLE or RENAME TO statement at all. I will probably also check whether anything else in this file reads table names the same way and could use the helper.